On high-density Linux desktops the plug-in's editor window opens at its native pixel size, so the panel looks tiny wherever the desktop runs at double scale. The editor can now be drawn at twice its size from its larger images, but the X11 window never learns the desktop's scale, never redraws when the scale changes, and passes mouse positions in device pixels. At double size, clicks and drags would land on the wrong controls. The window should follow the desktop's scale, and pointer input should stay aligned with the panel at either size.

Right now `X11Session::Create` picks a visual and a colormap, then generates the window at whatever size the editor reports. It never looks at what the desktop says about scale. `ApplyPendingSize` takes the packed pending size and only reconfigures the window's width and height. `Queue` takes pointer positions straight from the X events and hands them to the editor unchanged. With `IGraphics` now reporting `Width()`/`Height()` in device pixels, and keeping controls in panel units via `PanelWidth()`/`PanelHeight()`, the X11 side is missing three things: a source for the screen factor, a point where the surface is rebuilt, and a conversion of input back to panel units.

X11 has no per-window scale. What desktops actually publish is `Xft.dpi` in the server's resource database, which is the `RESOURCE_MANAGER` property on the root window, and 96 means a factor of 1. I will read it with `xcb_get_property` on `screen->root` as a `STRING`, asking for up to `1u << 16` units. The alternative would be pulling in an Xrm parser through Xlib, but the connection here is pure xcb reached through `x->`, and one key doesn't justify a new dependency. The property is not NUL-terminated. So I split it on newlines, match `Xft.dpi:` at the start of a line, copy at most 31 bytes of the value into a zeroed buffer, and let `strtod` parse it, which also skips any space after the colon. The loop keeps going, so a later entry overrides an earlier one. I return 0 for a missing property, a non-finite value or a non-positive value. Otherwise I return dpi/96. I pass the raw factor on, because the editor's own `ScaleOfFactor` already handles thresholds and rejects anything outside (0, 8].

The factor has to be known before the window is created. The host's frame may need to grow, and the editor's opening logic asks the host first, so the call to `SetScreenScale` goes right after the colormap is settled and before `xcb_generate_id`. Only a positive result is passed, so having no setting leaves the user or host choice untouched.

A changed scale reaches the window as a pending size, and `ApplyPendingSize` runs on the thread that owns the connection and draws. That is where `editor.ApplyScale()` belongs: it rebuilds the surface at the target scale, with every control marked dirty, before the window is resized to match. If the rebuild happened anywhere else, the drawing thread could be left holding a surface of the wrong size.

For input, `Queue` divides x and y by `editor.DrawnScale()` whenever it is above 1. I use the drawn scale rather than the target, because events correspond to the surface actually on screen. A grabbed pointer can report negative positions left of or above the window, and truncating division would round those toward zero and collapse -1 into 0. Negative values therefore round down, by negating, adding s-1, dividing, and negating again. The conversion happens before the mutex is taken, so coalescing of drag and hover events still compares panel-unit values.

Tests should cover the pieces that can run without an X server. The snapshot path at scale 2 should be compared against the panel composed at scale 2, and a module without double-size images should fail rather than draw at 1. `ChosenScale` should follow its order of precedence and its 1.75 threshold, and `PaintSurface` should multiply its rect by the drawn scale. The floor division for negative coordinates is worth pinning with cases like -1 and -2 at scale 2. Parsing `Xft.dpi` would probably need its own test against a fabricated property string, which needs a look at how the session can be exercised offline.